Generic helpers such as stream hardening, line writing, path joining and text handling are spread across the config, launch and cli modules. Each caller reaches into an unrelated module to get them. They should live in one shared foundation so the entry point, launcher and server all depend on the same plain helpers.

Right now the quillmote-mcp entry point gets make_standard_streams_safe from config/safe_streams.h and builds its stdout and stderr sinks as const OutputStream values from cli/output.h. It also includes config/private_files.h. Elsewhere, path_parent, join_path and write_all sit inside private_files, line writing lives under launch, and display_path sits under config. The server code has its own report_line. None of these belong to their current module. I'm moving them into a base layer: safe_streams, line_writer, paths and utf8. The entry point then creates FdLineWriter objects for STDOUT_FILENO and STDERR_FILENO and passes them by reference. The writers are non-const because run_init now takes LineWriter& instead of OutputStream by value.

I'm moving the code rather than re-exporting it from the old headers, so stale dependencies actually disappear. That means every includer has to change: tests, the launch start flow, the audit and capture code, init, and finish_tool_call, where report_line now takes SERVER_NAME. The entry point also needs cli/command_errors.h. Tests should still show that the stream hardening works and that a failing writer reports errors the same way it did before.